The test for a save that cannot complete only runs when the suite is not run as root, so wherever tests run as root the refusal path is never checked. It also only covers a read-only folder. It never covers a read-only file inside a writable folder. Saving over a file the user may not write should report failure and leave the file untouched. That must be checked whether or not the suite itself runs with root rights.

Today the failed-write case in QcsTest.FilesExtensionsAndFailedWrites makes the folder 0555, saves over the existing file, restores 0755 and checks the content. All of that sits behind geteuid() != 0, because root ignores permission bits and the save would succeed. So as root the case is skipped entirely. Even when it runs, it only proves that a locked folder stops the save. A save that writes a temporary file and renames it over the target needs only folder permission. It could therefore replace a read-only file in a writable folder, and no test would notice. I could keep the folder trick and just drop privileges, but that still would not reach the check on the file itself.

Instead I open the folder to 0777 and create locked.qcs with the known content at 0444. That way only a check on the file can refuse. I run the save through the student helper so it happens as an unprivileged user even when the suite is root. The callback maps a save result of 0 (failure) to success, so ok() means the save refused. Then I restore the folder to 0755 and assert the file is byte-for-byte unchanged. The existing check that no zxsave temporary is left still follows. The save code probably needs to test the target's own writability before renaming; I still need to look at how save_hwtavro handles an existing target.